This file carries its own private helper for turning a hexadecimal character into its value, but the project wants one shared definition of that mapping. Parsing should keep behaving exactly as it does today: same accepted characters, same rejection of anything else.

Right now an anonymous-namespace function, hexDigitValue, maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for everything else. parseHex is the caller. It walks up to eight digits, bails out on a negative result, and builds a 32-bit pattern. A local copy like this tends to drift from the other places that need the same lookup. I want to drop it and call the shared HexDigitValue from platform/hexdigit.h. The include goes above the anonymous namespace, so the namespace then opens only around parseHex.

The contract I depend on is that HexDigitValue returns a negative value for any non-hex character. parseHex tests for digit < 0, and the accumulation casts the digit to std::uint32_t. So I still need to confirm the shared helper returns int and uses -1, or at least some negative value, on failure, and that it accepts both letter cases. If any other file declares its own hexDigitValue, that is probably worth folding in as well. Tests should pin mixed-case digits, a non-hex character such as 'g' being rejected, and eight 'f's still producing the full 32-bit pattern.